The window checks used by the UI tests only look at what a window shows. They cannot tell us whether a keyboard or screen-reader user can actually use it. In the quiz, Tab stops on every choice's text as well as its mark, and it does not run cleanly from the choices to the buttons below. Nothing in the tests catches a control a screen reader would announce with no name.

I want the tests to fail when a focusable control has no accessible name. I also want them to be able to pin down the order Tab visits controls in, so keyboard-only use of the quiz and similar forms stays possible.

Today the checker module offers faultsNow and faults, which report layout and visual faults for a window. verify turns that list into a QTest::qFail with a fixed heading, "what the window shows is wrong". Nothing inspects accessibility or focus. A test that wants to assert Tab order has to press Tab repeatedly and compare QApplication::focusWidget, which needs an active window and is brittle in the screenshot tests. So I am adding two queries beside faults.

The first is unnamedControls. It gathers the window and any visible top-level whose parent belongs to the window, which covers sheets. It then takes all their children. It keeps the visible control-class widgets that accept Tab focus, skipping labels, and reports each one whose QAccessible interface is missing or whose Name text is blank. It reports through the same Checker so the fault lines look like the others.

The second is tabChain. It walks nextInFocusChain from the window to the first visible, enabled, Tab-focusable widget in that window. From there it collects each next qualifying widget. It stops when it comes back to the start, reaches null, or sees a widget it has already collected. That gives at most one round and guards against a broken focus chain. Walking the chain rather than sending key events keeps it usable without window activation.

For reporting, I am factoring the qFail text into a small failWith helper that takes the heading. verify keeps its message, and verifyNamed reuses the helper with "controls without a name". The header needs declarations and a CONTROLS_NAMED_CHECK macro that returns from the test function, mirroring WINDOW_CHECK.

Other code has to change with this. The quiz controller should make the choice texts NoFocus and set an explicit tab order: marks, then Save and Continue, Previous, Next. The history table needs an accessible name, and other unnamed controls may surface once the check runs.

The tests should pin down several things. From the first mark on, the quiz's tab chain must be exactly the three marks followed by Save and Continue and Next; Previous is presumably hidden on that question. The first mark must not come first in the chain. The quiz and its failure sheet must pass the naming check. A keyboard-only test should answer a question with Space and Tab alone.